The benchmark that downloads a video into the video cache over curl starts every run from an empty cache. Each download should start with the previous video removed through the cache's own count, but with so much free room, a removal that skips that count is never noticed. The brief run makes it worse, since it does a single iteration. I want the benchmark to catch this: a download after the first should fit only if the one before gave its room back, and that should hold in the brief run too. That way a removal that bypasses the cache's accounting fails the benchmark instead of slipping through.

Today the setup creates a temporary device home, makes the Library/mrsdk folder and builds a 50 MiB video in memory. Nothing sits in the cache before the first download. The header comment says each download starts from a cache without the video, its predecessor removed through MRVideoCache::cacheBudget so the bound sees the room come back. But with an empty cache under kMaximumCacheBytes, a second 50 MiB video fits whether or not that room was returned. The brief run uses briefOr(kPairs, 1), a single iteration, so it never reaches a download that depends on the earlier removal.

My plan is to have the cache start nearly full. I'll place an earlier video in the cache folder, sized to kMaximumCacheBytes minus one and a half times FolderBudget::cost(kVideoBytes). One video fits, but a second fits only if the first's cost is given back. Half a video of slack keeps rounding in the cost from making the first download fail. I'll use cost() rather than the raw byte count, because that is what the bound is compared against.

I'll make the file by creating it and calling resize_file. That gives a sparse file, which the cache counts by its size but which uses almost no disk, so the benchmark doesn't need gigabytes free. The brief iteration count goes to two, the fewest that include a download needing the first one's room back. The header comment should say all of this.

A few things still need a look. The cache has to count files already present in that folder when it starts, or the earlier video adds nothing. Its sweep must not evict the earlier video to make room, or the check passes no matter how removal is counted. The subtraction would underflow if kMaximumCacheBytes were below one and a half video costs. The check I want is this: a run where the removal bypasses the cache's count fails on the second download with its reason, and a correct run passes in both the full and brief modes.